The fossil-outline text import fuzzer only drives the import through the File > Import Text File menu action, with its dialogs and files, and only checks that drawing and exporting do not crash. I want it to test the outline parsing directly. Whatever it accepts should then survive stepping, fitting, saving, reopening and reverting without a fault, so that deeper model bugs show up.

Right now the harness writes the fuzz bytes to a fixed file and calls App::instance()._FileImportTextFile_Action(). That goes through the dialog services and message boxes, and afterwards it only draws and exports. The parse step is buried under UI plumbing. I would rather call OutlineImport::parse on the bytes directly, wrapping them without a copy via QByteArray::fromRawData. If the result does not hold Outlines, the input was refused and I return. Otherwise I store the outlines, fit them with Module_Globals::Rescalefossil(), and hand off to fuzz::useModel().

I'm switching to ModelFuzzSupport.h, the header the model-file fuzzer also moves to. The model file fuzzer changes alongside this one: it now reads through ModelFile::fromBytes and aborts if a refused input changes the snapshot. The useModel steps include save-and-reopen. Because the reader refuses non-finite numbers, the import must only store finite values, and this fuzzer should catch any NaN or infinity that slips through into a saved model.